The directory learner builds its "Add Directory" info bar by hand: it creates the label, wraps it, names things for accessibility, adds the two buttons, maps response codes back to actions, and juggles no-show-all so the bar stays hidden until wanted. The import review bar repeats much of the same GTK boilerplate. Each copy can drift, for example in accessible names or in how show and hide behave. I want these in-window message bars to share one construction and one show/hide behavior. What the user sees, hears through a screen reader, and can press should stay exactly as it is.

Right now the DirectoryLearner constructor sets up a Gtk::InfoBar and a Gtk::Label directly. It left-aligns and wraps the label, gives it the accessible name "Adding a directory", and adds two buttons with mnemonics and accessible names. It also defines the two response constants, kLearnResponse and kCancelResponse, so that a signal_response handler can dispatch to OnLearnThisForm or Cancel. ShowBar sets the text, clears no_show_all and calls show_all. HideBar does the reverse. The ImportReviewBar header shows the same pair of members, so the pattern is duplicated. Its private Hide is probably the same no_show_all dance.

I'll move this into a shared MessageBar widget. It is built from the bar's accessible name, the text's accessible name, a message type, and a list of buttons. Each button carries its label, its accessible name and a callback. With a callback per button, the integer response codes go away. A central widget could have kept the response-code switch, but callbacks keep each action next to its label and stop the codes from colliding between users. Show(text) and Hide() replace the manual visibility handling.

ImportReviewBar still exposes Bar() as a Gtk::InfoBar& and uses get_visible, so MessageBar has to be usable as an InfoBar, probably by deriving from it. It also needs a Text() accessor for the label. Both header includes switch to widgets/MessageBar.h. The lambdas capture this during member initialization, which is fine because they only run on a click. A test should check several things. The bar starts hidden and stays hidden after a parent show_all. Show sets the label text and makes the bar visible. Hide hides it again. Each button keeps its accessible name and runs only its own callback.